The pellora command-line tool reads its arguments straight from the raw C argv. On platforms where argv is not UTF-8, non-ASCII arguments such as file paths with accented or CJK characters probably reach commands mangled. Arguments should reach every subcommand intact and correctly encoded.

Right now `main` checks `argc < 2`, takes the command name from `argv[1]`, and builds each command's `args` vector from `argv + 2` to `argv + argc`. That passes whatever bytes the C runtime hands over. On Windows those bytes are probably in the active code page rather than UTF-8, so characters outside that page are lost before any command sees them. The platform layer in `platform/file.h` has `pellora::ProgramArguments(argc, argv)`, which returns a `std::vector<std::string>`, presumably UTF-8 on every platform. I'll fetch that vector once at the top of `main` and use it everywhere. Converting arguments inside individual commands would scatter the platform handling.

The usage check becomes `arguments.size() < 2`. That only matches the old behaviour if the helper keeps the program name at index 0, which I still need to confirm. Once the size is known to be at least 2, `arguments.begin() + 2` is in range. A test should run a command with a non-ASCII path and check it arrives unchanged. It should also check that the no-argument usage exit and the `--help` handling still behave as before.